The workshop, wing panel and rib details settings dialogs each carry their own copy of the same setup code. Each sets its object name and title, takes the parent's font and palette, and fills its background. Each frames its group boxes with the same margins. Each builds the same Reset / OK / Cancel row with matching widths and wiring. These copies can drift apart, and a fix to one is easy to miss in the others. I want the three dialogs to share this appearance and button behaviour from one place, so they look and act identically.

Today WorkshopDialog's constructor does its own dressing. It sets the object name "WorkshopDialog" and the title from workshop_texts, copies the parent's font and palette when there is a parent, and turns on auto-fill. buildFields makes the "LaserGroup" box with makeGroupBox and sets its layout margins to 10, 16, 10, 8. buildButtons makes Reset, OK and Cancel buttons, each at least 77 wide, makes OK the default, puts a stretch between Reset and the other two, and connects them to showSettings(WorkshopSettings{}), accept and reject. WingPanelDialog and RibDetailsDialog do nearly the same things line for line. RibDetailsDialog already has a local `group` helper in an anonymous namespace for the box framing, which shows the need, but that helper is private to one file.

The fix is one shared header, ui/settings_dialog_parts.h, with three helpers. dressSettingsDialog takes the dialog, the parent, the object name and the title. settingsGroup takes the parent, the name, the caption and the layout, and returns the framed box. settingsButtonRow takes the dialog and a reset callback, and returns the row widget. I could have promoted RibDetailsDialog's `group` into control_factory. I would still need the dressing and the button row, though, and those belong to settings dialogs, not to generic controls. So one settings-specific header holding all three reads better.

The reset action is the only part of the button row that differs between dialogs. Workshop resets to default WorkshopSettings. Wing panel resets both WingPanelFields and JigTabFields. Rib details resets RibDetailsFields. So the row takes a callable, and each dialog passes its own lambda capturing `this`. OK and Cancel can be wired inside the helper to the dialog's accept and reject, since every dialog here is a QDialog. The parent check has to stay inside the dressing helper, because a dialog may be built with no parent. Object names on the buttons ("ResetButton", "OkButton", "CancelButton") and on the boxes should stay the same, so any lookups by name keep working.

In this file I drop buildButtons and its header declaration, and drop the QPushButton include, which nothing else here probably uses. The ui_texts include may still be needed elsewhere in the file, so I'll check before removing it. The other two dialogs get the same treatment, and RibDetailsDialog loses its local `group`.

A test should open each dialog and check several things: the object name and window title, that font and palette match the parent's, and the box margins. It should also check that all three buttons are there by name with at least 77 width and OK as default. Pressing Reset should restore that dialog's own defaults, and OK and Cancel should accept and reject.